Batch request bodies accept only str. A caller who has the body as bytes, or as a dict or list meant to be sent as JSON, has to convert it by hand first. Bodies should accept str, bytes, dict or list, and any other type should give a clear TypeError.

Today the batch code builds each request by casting the method, path and optional body straight to std::string. So a dict body fails with a generic cast error, and bytes handling is left to whatever pybind11's string caster does. This file already has toJson, which turns Python values into nlohmann::json and raises a TypeError naming the type when it cannot. I'll add a requestBody(handle, name) helper next to it so the batch binding can call it. It tries loadText first, which comes from text_arg.hpp and probably covers str and bytes. If that fails and the value is a dict or list, it serializes through toJson.

I dump with the strict error handler so invalid UTF-8 in a string raises instead of being quietly replaced. Any other type gets a TypeError that names the argument and the actual type. The caller decides the name, so messages read "a batch request's body must be …". Tests should cover str, bytes, dict and list bodies, and check the exact TypeError for something like an int.